When a git pre-commit hook hangs, the commit hangs with it. The user has no way to cancel it. When the window closes, only git is stopped, and the hook plus anything the hook started keep running. A commit whose hook runs long should show that it is still running and offer a way to cancel. Cancelling, or closing the window, should end git, the hook and the hook's children. The draft message should be kept and no commit made.

Today finishUnlessStopped reacts only to the service going away. It terminates the git QProcess, then kills it after a second, and runNetworkCommand kills just the git process. Signals to git's pid never reach a hook that git spawned, or the hook's own background children, so these outlive the window. My plan is to put git in a process group of its own via a child-process modifier that calls setpgid. Then I signal the negative pid: SIGTERM first so git can remove its lock files, then SIGKILL for anything left in the group, even after git itself has exited. I will add a cancellation callback beside the stopping flag and thread it through runCapturingError. The commit box and view also need a cancel path and a "committing" state, and that code still needs a look.

Tests need real processes. A helper installs a pre-commit hook that backgrounds a sleep. It then writes both pids to a temp name and renames it, so a reader never sees half the file. The helper then waits. A second helper reads those pids. isRunning reads /proc stat and treats zombies (Z) and dead processes (X) as not running. The tests should pin down that after cancel or model reset, both pids are gone and the commit count is unchanged. After cancel, the message is also kept and the status reads "Commit cancelled".